When the replicator loses its directory connection, the host log only says that the connection was lost. It does not say why, so a reset, a send timeout or a close by the directory all look the same. The client should report the cause of a loss, and the failover test fake must support this so its tests keep compiling and can exercise loss logging.

The directory connection client interface is gaining a virtual `GetLossCause` that returns a `TResult`. `TDirectoryApplication` answers it by asking its directory proxy under the lock. When there is no directory, it returns the failure code 1. The replicator's `CheckConnection` now calls it after `TestConnection` fails and hands the result to the outage log. This fake client overrides `TryConnect`, `Disconnect` and `TestConnection`, so it needs an override too, or its loss paths have nothing to report.

I'll make the fake's answer fixed and plausible. It describes a loss with code 0x302, the code a real loss carries, and an HRESULT built with HRESULT_FROM_WIN32 from WSAECONNRESET. That is the cause the stub's documentation gives for a reset. To name that constant I need the winsock error header. A fixed cause is enough here. A configurable one would only help if a test wants to tell causes apart, and none needs that yet. A failover test that drops the fake's directory should now see a lost line naming a reset, and it is probably worth checking that the 0x302 code reaches the log formatting.